The cleanEmmcEndsAfterTheFirmware flow test is flaky. It insists the board returning in fastboot is a different device object, but whether it is a new object depends on when the scan notices the SoC loss. The test should accept either timing and still check the outcome that matters.

Right now the test waits for BOARD4 to come back and asserts that back differs from device. After a clean eMMC the board drops off as SoC and returns in fastboot. If the scan sees it leave after the download's result, a new device object appears. If the scan sees the loss during the download, that loss is ignored, so the same object is reused. The pointer-inequality check therefore depends on scheduling and fails when the timing goes the other way.

I won't force one ordering. I'll keep the check that back exists and replace the inequality with a status check: back must report POS_STATUS, which holds in both cases. The remaining assertions stay as they are. After settle the device must be NEW_DEVICE_DETECTED, and finished(device) must have exactly one entry, so there is no second result and no OS flash. I'll also expand the comment to explain both outcomes so the relaxed check isn't tightened back later.